When a status message contains text that looks like HTML, such as a table value holding "<b>" or "<img>", the status bar's tool tip renders it as rich text. The tags vanish and markup gets applied. The tool tip should show the message exactly as written, line breaks included, so users see the real data.

Today SetStatusText builds a one-line version of the text by swapping newlines and carriage returns for spaces. It puts that on StatusBar1 with setText and hands the raw text to setToolTip. Qt guesses whether a tool tip is rich text. A message quoting a database value like "<b>太字</b>" is therefore shown bold, the tags disappear, and an img tag may try to load an image. The label text is another matter and still needs a look.

I will escape the tool tip with Qt::convertFromPlainText. That keeps the line breaks as breaks, where plain escaping would collapse them into one line under HTML rendering. The test helper statusBarText can no longer return the tool tip string as it is. It must decode the string the way Qt shows it: through a QTextDocument, as HTML when mightBeRichText says so, otherwise as plain text. It still checks that the panel's text is the single-line form. A new test should pin down that mixed Japanese text with b, img and i tags and a newline comes back unchanged.